The colour scheme's sixteen slots (colour, used flag, info text and whether a slot can be dragged) live only in the swatch controls. Undo history reaches them through a bundle of callbacks wired up in the main window. Tests have to poke individual swatches to set an info text. The scheme should be part of the document the user works on, next to the active colour and display mode. History, file handling and the swatches should then all read and change one shared state, with one change notification per edit. Undo and redo must keep giving back exactly the slots as they were, drag mode included.

Today DocumentModel holds the active colour, pick preview, display mode and page settings, but nothing about the scheme. SchemeHistory gets the scheme through an Access struct of lambdas that call m_scheme->state() and m_scheme->restore(). The window also forwards activeColorChanged to the history by hand. With the model owning the scheme, the history can take the model directly. It reads scheme() before and after a change and restores through the model. It announces a restore so the window can still tell the info page to reread its texts.

I give the model a SchemeState: the SchemeSlots plus a per-slot draggable array, compared with a defaulted operator==, since the history pushes a step only when after differs from before. Drag mode must be part of that state. A load makes used slots draggable but leaves a slot that was used before and is empty now as it was. So the scheme alone does not say how a slot drags. Whether the info shows as a tooltip stays outside the state in m_infoShown. setSlotInfo with an empty text keeps the switch. setInfoTexts sets it from each text. restoreScheme recomputes it from the restored texts. setSlot makes a slot draggable exactly when used is 1. Slots are numbered 1..16 in the interface and indexed from 0 inside. Every setter emits schemeChanged once.

SchemeSwatches now takes the model in its constructor and probably needs to forward setSlot and setSlotInfo to it and redraw on schemeChanged; that still needs a look. The tests that called setHint on a swatch move to SchemeSwatches::setSlotInfo. Tests should pin down a few behaviours. A load leaves an emptied slot's drag mode alone, and undo brings back the exact drag mode. An empty info text does not switch a tooltip off. Info texts set through the model still show in the info fields, the saved file and the tray menu.